The report of duplicate keys treats a key made of several columns as one joined string, so "a"|"bc" and "ab"|"c" are flagged as duplicates even though the comparison's pairing treats them as distinct. The report should count duplicates exactly as the pairing builds keys, tuples included.

Today ClesEnDouble builds each row's key by appending the cells of every key column into one string, upper-casing it with MajusculesAsciiEnPlace or falling back to Majuscules. It then stores the key in a shared buffer with offsets in debuts. Joining the cells loses the column boundaries, so two rows whose cells split differently collide, even though the reference comparison keeps them apart. The fix is to build the key with CleLigne, the same object the reference comparison probably uses, instead of patching in a separator. A separator could itself appear inside a cell, and would still drift from the pairing's own rules, such as case folding. I construct one CleLigne(colonnes, nullptr) before the loop and append cle.Construire(grille, premiereLigne + i) for each row. The buffer layout stays as it is.

I still need to check what Construire returns for a key of one column. The existing cases, like ParPositionSansDoublon and the case-insensitive groups, should keep their results. The test pins down that with columns 0 and 1, the rows "a"/"bc", "ab"/"c" and "A"/"BC" give one duplicate group of rows 1 and 3, while the second table reports none.